Right now the game tick samples input, keeps the listener on the player and turns the view, but nothing in it moves anyone. Actors never fall or walk toward where they were sent, and the player's own fall and idle handling never advance each frame. The tick should let the player and the actors fall, land on the ground and take fall damage, and walk actors to their targets. A test should cover this.

GameLoop currently clears levelChanged, reads the keys, maps the first mouse button, updates the listener, reads the cursor and turns the view with the mouse. Anything sitting above the ground stays there, and an actor whose walking flag is set never moves. The plan is to call player_idle right after input, so the player's fall, updown and wall clipping handling run every tick. Then I walk the human list twice, starting after baseHuman: first with HumanFallTick, then with HumanWalkTick. During the fall pass I set wallClipping to 0 so a dropping actor passes walls and other movers and only the ground stops it. Afterwards I restore wallClipping from defaultWallClipping so the walk pass clips normally.

A single combined loop would be shorter. I keep two passes so that falls settle before anyone walks and the clipping switch happens once per tick, not once per actor. An empty list has to be safe when baseHuman is null. The test has no level to walk on, so it sets alwaysWalk and defaultWallClipping. It drops one actor from 6.0 and expects it to land at 0 with health 0, since a fall of 5.0 or more is deadly. It expects a walker with speed 0.5 to reach about x = 10 and stop walking. For the player it expects fall to reach 0, updown to settle at -0.7 from a start of -1.7 with fall at 1.0, and wallClipping to end at 1. Afterwards it resets alwaysWalk and updown.